The test that a second startExport is refused while an export is running is racy. Three small pages can finish writing before the second call happens, so the second start may be accepted and the test fails. The test should reliably keep the first export busy for that check.

Right now the test sets three pages on a SelectFromatOutput, calls startExport for "一", then switches the filename to "二" and expects startExport to return false. That only holds if the first export is still running at the second call. Writing three tiny pages may finish almost at once, so isBusy can already be false and the second start goes through. Then "二.pdf" shows up and the test flakes. Polling or sleeping would not close the window, and neither would adding more pages.

My plan is to block the worker at its start. I connect to progress_convert_show with Qt::DirectConnection, so the lambda runs in the emitting thread, and when show is true it acquires a QSemaphore that starts at zero. After the refused second start I release it, wait for one end, and disconnect so later tests are not held. This probably assumes the signal is emitted from the worker thread and not from startExport itself. If it were emitted there, the test would deadlock, so I need to check where it is emitted. The assertions stay the same: three pages in "一.pdf" and no "二.pdf".